Opening a panorama project can report success even when reading stopped partway on a device error or a token the stream could not take. The result is a half-loaded document that looks complete. Loading a photo, meanwhile, decodes the whole image with no way to cap the memory it takes. A huge or lying header can exhaust memory, and the user gets only a bare number. I want three things. A partial read of a project should fail. Photo loads should respect a caller-given memory budget, checked before decoding. A failed photo load should come with a sentence explaining why.

Today PanomerDoc::Open(stream) loops while ok holds and stream->Read() returns a token. A null token ends the loop with ok still true, so a read error looks exactly like the end of the text. I will stop on the null token and set ok from stream->AtEOF(), so only a real end counts as a whole document. The header comment should say so.

UpdatePhoto currently calls Quor_ImageIo::LoadImage with only path, image and maxSize. It returns raw codes: -3 for a bad index and 0 on success. LoadImage now takes a memory budget and an optional refusal string. It checks the header against the budget before any pixel is decoded. So UpdatePhoto should forward both, defaulting to kNoBudget and nullptr so existing callers compile unchanged. The header needs the ImageIo include for that default, and the source no longer needs its own. The codes move to QUOR_OK and QUOR_ERR_ARGUMENT.

On failure the image is still freed, so no undecoded rows survive. Brightness is applied only after a successful load. Tests should pin down several cases. A stream that fails mid-read must make Open return false, while a clean end still returns true. A budget of 0 must refuse the load, leave the slot empty and fill refusal. An out-of-range index must return QUOR_ERR_ARGUMENT.